A task's status gives no sign of records that are waiting to be delivered. When a web-post target is refusing them, the outbox fills up unseen. Status, and the pending-deliveries metric built from it, should report how many deliveries are outstanding across all sinks. That lets operators see a stuck target.

CRunnerTask::GetStatus takes m_mutex and returns a copy of m_status. That struct never carries the size of the task's outbox. The outbox lives in m_task and is read under the task's own lock, so nothing puts the pending count into the status. The fix is to ask m_task.GetPendingDeliveries for each sink from 0 to SINK_COUNT - 1 and add the results into an int64. I do this before taking m_mutex, so that lock is never held while the task's lock is taken. Then I copy m_status under m_mutex, set nPending on the copy, and return it. I could keep a count inside m_status that is updated on every enqueue and delivery, but that count could drift. Reading the outbox itself when status is asked for is simpler.

The new fields and headers need to exist on the STaskStatus and engine side, and that still needs a look. The process test should set the post endpoint to return 503 and run a page that yields three new records. It should then expect quarvex_task_pending_deliveries to reach 3 while new_records_total is also 3.